The window class and its accessors still carry opaque names: `Tqdlform`, `sgFile`, `sgRig`, `Timer1Timer`, `btFOpenClick` and similar. These read like widget IDs, not like what the code does. Callers, tests and benchmarks are hard to follow as a result. The public names should say what they mean: main window, permanent table, rig table, tick, open. Behaviour must stay exactly the same.

In this harness, `startOnce` builds an `app::Tqdlform`, shows it and prints `sgFile().dataRowCount()` after the first activation. `readThroughWindow` builds one, calls `engine().Timer1Timer()` to start the read at once, and polls `statusLeft()` until it reads "Ready" or starts with "Timeout". The behaviour is fine; the names are the problem.

I am renaming across the whole project instead of adding aliases, because two sets of names for the same thing would keep the confusion alive. The window becomes `app::MainWindow`, `sgFile` becomes `permanentTable`, `sgRig` becomes `rigTable`, and the engine's timer callback becomes `tick`. The controller, window and file-command handlers get the same treatment, for example `markAllChanged`, `armDrag`, `editOffsets` and `open(TableKind::PermanentFile)`. Every caller has to move in step: the end-to-end and window tests, the benchmark, and this harness. There is no new logic, so the existing tests should still pass unchanged apart from the renames. That pins down behaviour, including the row counts the tests compare.